The history-recall tests, along with the theme, startup and settings tests, all run against the real working directory. Each one sets up a scratch directory and writes actual files. That makes them slow, tied to the host file system, and unable to produce failures like a refused write or a write that fails partway through. Settings files should be read through the platform. The tests should then exercise the same behaviour against an in-memory file store, with no disk use at all.

Right now `offerHistoryForRecall` calls `readWholeFile(historyFileName, recalledHistoryFileLimit)` directly and gets back an optional. Because that goes to disk, every test around it creates a `ScratchDirectory` and writes the history file with `writeFile`. The oversized-or-odd-file test uses `std::filesystem::create_directory` to make the name a directory, then removes it again. I want reads to go through `platform.files()`, which `readWholeFile` receives, and to come back as a `Result` so that a failed read is simply skipped. I could keep injecting a path prefix into the scratch directory instead, but that still touches disk and still cannot simulate refusals. The theme tests want exactly those refusals: `refuse`, and `failWritesAfter`.

In this history test I drop `ScratchDirectory` and the filesystem includes, and seed `platform.memoryFiles` through the `RecordingPlatform` header. The directory case becomes `makeDirectory`. I no longer need the remove step before writing the oversized content, because writing over the name in memory replaces the directory. That assumption should be checked in the memory file system. I also switch the seeded lines to "\r\n" endings. That pins down that `foldLineEnds` still handles Windows line endings, so the test should still expect exactly `recalledHistoryLines` entries, starting at "5". The theme, startup and settings tests move to the same memory store. Their history assertions now compare against plain "\n" content instead of `asTextFile`.